The grid tests only run against the embedded database engine, so nothing checks that sorting, filtering with bound values, keeping the current article by ID, saving edited cells, CSV export and keypad navigation also behave correctly against a real Firebird server. I want every grid test to run once on the embedded engine and once on the server given in TAVREN_TEST_FB_SERVER. When that variable is not set, the server runs should show as skipped, not failed, and the embedded runs should be unaffected. Each run should be clearly named after its engine.

Right now GridTest derives from ::testing::Test. Its constructor attaches a shopdata::Database built by shoptest::NewDatabase with DatabaseKind::Shop and a hard-wired shoptest::Engine::Embedded, in the fixture's folder, as "grid.gdb", using the test credentials. All five cases are TEST_F, so every one of them only ever sees the embedded engine. A server-only difference in how the catalogue query sorts, binds filter values such as the quoted "Мляко 'Верея'", or writes edited prices back would pass here unnoticed.

The cleanest fix is to parameterise the fixture on shoptest::Engine. I'll make GridTest a ::testing::TestWithParam<shoptest::Engine>, switch the five cases to TEST_P, and instantiate the suite with Embedded and Server. The test bodies stay as they are. They only use db and model, so they don't need to know which engine sits underneath. Copying the tests into a second fixture would double the code and let the two copies drift apart. A global switch would mean running the suite twice by hand. Parameterising gives both runs in a single pass, with one definition of each test.

The awkward part is the server run when no server is configured. I want the test to be reported as skipped. GTEST_SKIP works as an early return, so it can't go in the constructor, and the constructor is where db is built in the member initialiser. I'll put the skip in SetUp. That means the constructor still has to produce a valid database even when the skip is coming. I'll add a small static helper, NoServer(), that is true when GetParam() is Server and shoptest::ServerAddress() gives nothing. In that case the constructor quietly falls back to the embedded engine, so construction can't fail on a missing server before SetUp gets to skip. GetParam is static on the parameter interface, so calling it from a static helper and from the initialiser list is fine. The skip message will name TAVREN_TEST_FB_SERVER so whoever sees it knows what to set.

For readable names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns shoptest::EngineName(info.param). Without it the names would just carry numeric suffixes. I still need to check that EngineName exists in the test support code and returns something gtest accepts as a name, meaning alphanumeric with no spaces. I also need to check that ServerAddress returns something that tests as false when the variable is unset, and that NewDatabase with Engine::Server creates or resets "grid.gdb" on the server cleanly. Otherwise leftover articles from one run would break the ID-order assumptions in AddArticles and SixArticles on the next run.

Two of the tests also reach shopui::Dialogs::Install(nullptr) at their ends. That is global state. With each body now running twice in a row, any test that installs a dialog hook has to reset it reliably, or the next engine's run inherits it. These tests already reset it, so that stays as it is. The model member, QueryModel with Columns() and a page size of 2, is rebuilt per fixture instance, so the paging behaviour holds for each engine.

What the tests should pin down doesn't change: the same expected names, orders, current-row IDs, refusal handling, decimal values like 2.75 and CSV quoting must hold on both engines. The new thing to confirm is the harness itself. Without TAVREN_TEST_FB_SERVER, the Server-named cases report as skipped and the Embedded-named cases pass exactly as before. With the variable set, both sets run against their own engine.